A screen reader tells too little when the form changes. When a card turns face up or a label's text changes, nothing is announced unless the player happened to press Space or Enter on that card. When the window regains focus, only the window is announced, not the control that holds the keyboard. Blind players need both told as they happen.

Today FormView announces the name of the card under the cursor only after Space or Enter, as a special case in keyPressEvent. Changes made any other way are never spoken: a click, a timer, or a card that is not under the cursor. The form exposes a single on_property_changed hook, and SoundCues already owns it, so FormView cannot take it as well. I will replace that hook with a list of listeners on Form, added and removed by id. SoundCues and FormView each register one; FormView's calls note_change and is removed in the destructor. With that, the keypress special case goes away, because the property change itself drives the announcement. The changed callback fires only when a value really changes, so rewriting the same value stays silent.

For focus I will override focusInEvent. Qt announces the window after the event returns, so I post a zero-delay singleShot that announces keyboard_target(). It first checks hasFocus() in case focus has already moved away. A test should check that a card turned by a click or a tick reaches the listener, that both listeners receive every change, that nothing fires after removal, and that a same-value write is silent.